The DVD job writer in the encode layer reaches into the main window. It reads the bitrate box, the platform's scratch folder and the form type directly. So the encode code depends on the app layer, and the batch list it produces can't be built or tested without a whole window. The window-reading part should live with the other window writers. The encode side should only turn ready values into a batch file at a given path. The user-visible behaviour and error messages stay the same.

Right now WriteDvdEncoderBatch sits in the DVD job file and takes a MainForm. It builds the path from form.platform.scratchFolder() and rejects formats other than PAL and NTSC. It parses xvcd_video_bitrate with wholeNumber and turns kbit/s into bit/s. It fills DvdJobValues and then writes through writePeerFile. That is why the encode header has to forward-declare MainForm and the source has to include app/main_form.h. WriteEncoderBatch already follows the better pattern: the window writer gathers the inputs and hands them to writeEncoderBatchFile along with a path.

I'll do the same here. The form-reading function moves next to WriteEncoderBatch with its exact messages. It needs base/numbers.h for wholeNumber and IsWideAspectNumber from wherever that is declared, which probably still needs a look. The encode side becomes writeDvdEncoderBatchFile(values, path), which writes with writeWholeFile instead of writePeerFile. I keep a plain bitrate check there so a direct caller can't write a job with no rate. The format check stays in the window layer, because DvdJobValues only carries a bool. Its declaration moves into the window writers header. Tests that called it need that include. A test should pin down three things: the PAL/NTSC rejection message, the bitrate message for blank, zero or non-numeric text, and that a valid call writes one part to the scratch folder's CurrentBatch.tbe. It should also check that the new writer called directly refuses a bitrate of 0.